The test sources are laid out inconsistently. Some local structs are packed onto a single line and others are not. Access specifiers sit at different indents. Trailing comments are aligned by hand, and long assertions wrap wherever their author happened to break them. In the load tests, for example, the case structs sit on one line, and the quadring memory check splits its call with a leading comma. I want the test code to follow one consistent automatic formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. No test should change meaning.

The load tests declare their table-driven case types as one-line structs. Examples are the Case holding a description and image, the one holding settings, channels, rate and the voices register, and the one holding installed and measured memory with the expected line. The quadring test's expectation on the captured stdout is wrapped with a comma starting the continuation line and the streamed output dangling after it. That is readable, but it is not what a formatter would produce. Other test files share the same drift: `protected:` and `public:` are flush left, trailing comments are padded by hand, and single-line if bodies use braces on one line.

I'm going to reformat by the rules a formatter applies rather than editing by taste, so the result matches what running the tool over the tree gives. That way it stays stable. In this file that means expanding each local struct so every member group gets its own line, keeping declarations like `dword channels, rate;` together as written. It also means rebreaking the long EXPECT_NE so the second argument starts on its own aligned line and the `<< out` streaming goes on a further indented line. The other test files need the same treatment: access specifiers indented by two, comment columns normalised, case tables repacked, and short loops joined.

The risk is purely semantic drift, so I have to make sure no token changes. That covers the expected strings such as "SP_INIT: 256K MEMORY ON BOARD", the numeric tables, and the order of designated initialisers. The existing tests are the check: they should build and pass exactly as before, with identical output. Nothing new needs testing, because behaviour must not move.